Two `printf` calls in the benchmark's `main` that report console-list timings have format strings too long for the project's line-length limit. The code formatter or style check flags them. The lines should be brought within the limit without changing the printed output, so the file passes the style check cleanly.

`main` measures two cases, the default 16-day window and the whole year with every status. It prints each result with a single `std::printf` whose format string literal sits on one very long line. The problem is purely line length. Probably a clang-format column limit is enforced, and the formatter cannot break a string literal by itself, so these lines stay over the limit.

I split each format string into two adjacent string literals, breaking after "%llu ". The compiler concatenates adjacent literals, so the output is byte-for-byte identical. That includes the space before "round trip(s)" and the trailing newline. The arguments stay exactly as they are, including the `unsigned long long` cast for `roundTrips`, so the format specifiers still match their arguments. I leave `measure` and the rest of `main` alone. The only check needed is that the benchmark still builds and prints the same two lines.